The View menu's Configuration item shows up but is greyed out, because its editor isn't in the build. Users can't change a board's configuration (general options, channel banks and so on) from the main window. Enable the item so it opens the configuration editor. Edits should apply to the document the same way the Product and RF Sites editors apply theirs.

Right now BuildMenus makes the Configuration action by hand with view->addAction and gives it the object name "viewConfiguration". It then calls setEnabled(false), and a comment says the editor isn't part of the build yet. Nothing is connected to it. The property-sheet editor now exists in its own source, so the placeholder can go. I'll declare a CmConfiguration slot in the window header and register the item through the same add helper that Product and RF Sites use. The object name stays "viewConfiguration", so anything that finds the action by name still works.

For the handler I'll follow CmRfSites rather than invent something new. It calls EditCopy with a lambda that builds the dialog on the copied TBoardData and returns Ui().Exec on it. That way the copy-then-commit behaviour is the same: cancelling the sheet leaves the document alone, and whatever EditCopy already does on acceptance (probably marking the document modified) comes along for free. The sheet's pages set themselves up lazily on show, so building it here should be cheap. configsheet.h has to be included. A test should check that the action is enabled and that triggering it reaches Exec with a copy of the data. The field rules for the pages already have their own unit tests.